When I change a parameter partway through a run (a --set between two --steps), I cannot get a summary of how the leaf's total J responds. The --analysis option offers only patches, clusters, correlation and oscillation, so I have to pull the trace into another tool and measure the step response by hand. I want a "response" measure, also included in "all", that puts total J's level before and after the change, its half time, overshoot and wrong-way movement, and the step of the change into the summary row. A --set made before sampling starts only sets up the run and should not count. When no change happens, the cells should be empty or NaN.

Today read_measures accepts patches, clusters, correlation, oscillation and all. Only oscillation works from samples taken over time. Those samples live in OscillationSamples: the steps, total J and the open fraction at every K-th step. Its add starts the series over whenever the spacing changes. summary_analysis_values turns them into period and amplitude columns. The samples are exactly what a step response needs, but nothing records when a change was made, so there is nothing to measure the response from.

I will reuse the same sample series instead of building a second buffer. The struct is then no longer only about oscillation, so I will rename it to LeafSamples and give it a change_step, with -1 meaning no change. A new note_change(step) records the step. It does this only if steps is already non-empty, because a --set before the first sample is part of setting up the run. Because every call overwrites the value, the measure follows the last change, which is what the help text will promise. clear resets change_step to -1 as well. When the spacing changes and the series starts over, an old change step would point into samples that no longer exist. I considered keeping every change, but the summary has one row per run and a single response is what is being asked for.

For the numbers I will call analysis::step_response with the sample steps, total J, the count and the change step. The columns are before, after, half time, overshoot and wrong way. step_response takes times as doubles, so I copy the int steps into a vector<double> first. When change_step is negative I never call it: response_step is left empty and the five values are NaN, written through the same number helper as the other columns. I need <limits> for quiet_NaN. The result struct also has a change field, but I will not print it as a column.

Several other places must change too. AnalysisSettings gets a response flag. any() must include it, and a new sampling() should cover oscillation or response so the runner collects samples for either. In the runner, the set action has to call note_change when response is on, and the steps loop should ask sampling() instead of checking oscillation alone. RunFacts' comment and type follow the rename. In read_measures, "response" and "all" both set the flag, and the empty-value and unknown-name messages list response. The header gets six new names after the oscillation ones, and analysis_usage describes the measure as summary only.

Some edge cases need care. If the sampling interval is irregular, the series may be cleared after the change. change_step then becomes -1, so the output says "no change" instead of a wrong number. A change made exactly on a sampling step is recorded with the current m.step. That step should line up with the sample times the trace shows, but the runner's ordering is worth a quick check.

The test should run with --every 10, 500 steps, a --set of leaf_p, then 300 more steps. It reads the trace's total J (80 rows) and computes step_response at step 500 itself. It then expects the summary's response_step to be "500" and before, after, half time and wrong way to match exactly. It should also assert the sign of the change, so the setup really perturbs the flux. Then, with change_step forced to -1, the row must give an empty response_step and "nan" for the half time.